When a Retail Price, Unit Cost or Tax Rate on the inventory maintenance screen is rejected, the user sees one of two different messages. Which one depends on whether the text was not a number or was out of range. Amounts should be refused with the same single rule message the other money boxes use. A bad tax rate should always get the one tax-rate message, whatever was wrong with it.

The part check currently tests `isNumeric` first and answers with `notAmount` for the box. It then checks the range through `amountOf` and answers with `amountRange`. The tax rate follows the same two steps, so "8'25" gets the not-a-number text rather than `taxRateRange`. I am folding the price and cost checks into the shared typed-amount rule and dropping `notAmount`, `amountRange` and `labelCostInvalid`. These split messages only tell the user half the rule, and the money boxes elsewhere already explain it in one sentence. The tax rate is parsed with `moneyFromText` and bounded from 0 to `HundredPercent` in a single test, so every bad rate reports `taxRateRange`.

The screen test, `badEntriesStoreNothing_data`, names the removed helpers. It has to expect the typed-amount rule for letters in the price, a negative cost and 300 nines of cost, and `taxRateRange` for the apostrophe rate. Each row should still pin down that nothing is stored, the exact message, and that focus lands on `txtRetailPrice`, `txtCost` or `txtTaxRate`. The blank-price, blank-rate and store-refuses rows keep their messages.